Time-of-day values and moments are both plain doubles today, named only by aliases (SecondsOfDay, ProgramSeconds). Nothing stops code from passing a time of day where a moment belongs, or from mixing the two in arithmetic. I want the two kinds kept apart by the compiler so that such mix-ups fail to build. Tests and helpers that need the raw number should ask for it explicitly.

Right now, nowSeconds returns a ProgramSeconds and secondsOfDay returns a SecondsOfDay, and both are aliases for double. A time of day can therefore be added to a moment, or passed as one, without any complaint. I'm replacing the aliases with distinct types, Moment and TimeOfDay, defined in their own header. Each wraps a double in a seconds field, and the model code compares and builds them directly. kNeverSec, momentOf, dateOfSeconds and nowSeconds all take or return the new types. I'm also adding boundedMoment, which maps NaN to 0 and clamps to ±kNeverSec, and startOfTomorrow. Both are probably meant to replace scattered inline math.

The production code can stay typed. Tests, though, use these values as numbers: they format them with formatDateTime, pass them to boxMoment, add 5 seconds for runUntil, and compare state fields. In this test file, every nowSeconds(...) call that feeds boxMoment or runUntil has to read .seconds. The fuzz model and the scenario harness need the same treatment for builtAt, nextEventTimeSec, lastOutputSec and postTrigger. Adding an implicit conversion back to double would make these edits unnecessary, but it would also bring back the mixing I'm trying to stop. The tests should go on passing with the same expected box moments, because the numbers themselves don't change.